In the sound player, the member called `frames` holds the length of the loaded sound, in frames of its first channel. Meanwhile `process()` names its block length `n`. So "frames" in this code means the sound's length, not the block being rendered, which is confusing to read. It also gets in the way of naming the block parameter `frames`, which is probably how other modules name it. I want the sound's length to have its own clear name and `process()` to take `frames` as its block length, with playback behaving exactly as it does now.

Right now `frames` is a float member set in `install()`. It is 0 when the store has no channels; otherwise it is the size of the first channel, and it also becomes `endPosition` and every voice's parked `position`. `startVoice()` uses it to place the start point (`frames - 1.0f` scaled by `start`) and the end point. `process()` uses it twice: a voice ends once `position` is no longer below it, and reversed playback reads at `frames - 1.0f - position`. The block length in `process()` is a separate parameter, `n`, used for the early return, the zeroing loop and the render loop.

The trouble is only the names. A reader of `process()` sees `frames` and reasonably takes it for the block size, when it is really the sample length. And once the block parameter is named `frames`, the parameter would shadow the member inside `process()`. Every use of the sound's length there would then quietly compare against the block size instead. It would still compile, and voices would cut off after a block's worth of positions.

So the order matters. First I rename the member to `soundFrames` everywhere: the declaration and its comment in the header, `install()`, `startVoice()`, and both uses in the voice loop of `process()`. Only then do I rename `n` to `frames`. Doing it this way leaves no use of the old member name where the new parameter could capture it. A `this->frames` qualifier would also avoid the shadowing, but it leaves the ambiguity for the next reader. A distinct name is cheaper and clearer. I keep the type, the initial 0.0f and every expression the same, so the arithmetic doesn't change.

Some edge cases need care. The empty-sound branch still sets the length to 0.0f, so `last` in `startVoice()` is negative and `startPosition` falls back to 0.0f. The `!(position < soundFrames)` check still ends voices at the sample's end, and its negated form still treats NaN positions as finished. The reversed read still clamps below zero as before. In `process()`, the `frames == 0` early return and both loops must all use the parameter, not the member. Those are the three places where mixing the two up would matter.

Anything outside this file that reads the member has to follow the rename. The test that loads a WAV with a huge declared data size asserts the length is 4.0f, so it must read `soundFrames`. Other tests, tools or hosts that touch the public member still need a search. The header comment moves to the new name and keeps its meaning: frames of the first channel.

For tests, the existing length assertion pins the renamed member. Because the risk is a silent shadowing mistake rather than a compile error, I want a check that plays a sound longer than one block. With a 64-frame block, a sample of several hundred frames should keep its voice active and producing output past the first block. This should hold forward and reversed, so neither the end check nor the reversed index has been bound to the block length. Short sounds, shorter than a block, should still stop at their own end.